The library keeps its process-wide values in one constant-initialised header. The shared dialog background colour, the flag saying whether dialogs use it, and the measured display DPI scale have no such home. They should be available from anywhere, on any thread, before other static objects start.

This header holds the process-wide shared values as constinit objects, such as WorkerThreadPriority and ColorMatchingTablesReplaced. They are built at compile time, so they exist before any dynamic static initialiser runs and can be read from any thread. The dialog background colour, its "fixed" flag and the DPI scale probably live somewhere with ordinary static construction or per-module storage. That is risky when one static object reads them while another is being initialised. I am moving them here. Where the existing entries use MThreadAccData, these use MProcessAccData, because one value should be shared by every thread, not kept per thread. This assumes MProcessAccData exists and can be constinit-constructed from these types, which still needs checking.

The scale needs Point2D, so I include core/Point2D.h. Point2D has to be constexpr-constructible for constinit to compile. The scale starts at (0, 0) to mean "not measured yet". Readers must treat that value as unset and not divide by it. The colour defaults to 14215660 in 0x00BBGGRR layout, and the fixed flag defaults to true. Old definitions and their users have to be switched over. A test should check the defaults and the (0, 0) sentinel.